The status report (text, JSON and Prometheus) says nothing about how far Pos Controle's clock is from this machine's. The sales download asks for a time window and compares sale times with ours. A clock that drifts by minutes or hours can therefore make sales get asked for in the wrong window or look late, and the operator has no way to see it. The status should report the difference measured at the last sales request and when it was taken. It should call out plainly any gap of more than two minutes either way, so the operator can fix the clock before sales go astray.

Right now BuildStatusReport fills in the time, the settings error, a warning when config.ini is exposed, and the per-channel reports. StatusText, StatusJson and StatusPrometheus render only those. The sales worker is being changed to read the service's "Date" header on each reply and compare it with our clock. It keeps that reading with the stored sales window, and PosSalesLastRun.h is where the status can get at it. The report gains an optional PosClockDifference (seconds, their clock less ours) and a PosClockMeasured time. I fill both from ReadPosClock() only when a reading exists, so "never measured" stays distinct from "zero difference".

The two-minute threshold belongs only in what the operator sees. I considered pushing the clock message into r.Warnings, which the text and JSON already print. But that would flip quorvel_config_exposed, because that gauge is derived from r.Warnings.empty(), and that would be wrong. So I add a separate PosClockText that returns "" unless |difference| > 120 seconds. Exactly 120 stays quiet, matching the worker's kDiferencaMaxima and its "over two minutes" wording. StatusText prints that line right after the warnings.

The wording has to read naturally for either sign. A negative difference means Pos Controle is behind, so the line says "behind". A positive one reads "ahead of this machine's". I use std::llabs for the magnitude. At an hour or more it shows "h" and "min", and below an hour "min" and "s", so a 7200-second offset prints as "2 h 0 min". The measured time is formatted as local yyyy-mm-dd hh:nn:ss.

JSON and Prometheus should carry the raw number whenever it was measured, even when small, so monitoring can set its own threshold. JSON gets a posClock object with difference, measured (LocalIsoText) and overTwoMinutes, using the same > 120 comparison as the text. Prometheus gets quorvel_pos_clock_difference_seconds, emitted only when measured, rather than a misleading 0. The header also needs the declaration of PosClockText and the two report fields, each with a comment on its meaning and sign.

Tests should pin PosClockText at the boundaries: an unset reading, 120 and -120 give "", 121 gives text, and both the "behind" and "ahead of" wordings appear. They should check the hour format as well. They should also check that the JSON posClock object appears only when measured and carries the overTwoMinutes flag, and that the Prometheus family is absent without a reading. It is probably worth checking that ReadPosClock returns nothing on a fresh state, so an empty install shows no clock line.